Replay tests that depend on the real hand histories each repeat the same check-and-skip by hand: test whether the file exists, and skip with a message if it does not. The copies can drift in wording or be forgotten. The wanted outcome is one shared way for these tests to skip when their data is absent, giving the same message every time.

Today, two tests in this file build a path under corvald_test::shared_hand_histories(): BoardCardDealtTwiceStopsTheHandAsCorrupt, and FileJoinedFromBothFormsReplaysEveryHand, which reads "/current/jkt3000/hands1.txt". Each test then calls std::filesystem::exists on that path and, if it is missing, calls GTEST_SKIP() with "the real hand histories are not at " plus the path. The same two lines are probably repeated in other test files that read the shared histories. I want one spelling of this that every test uses.

It has to be a macro, CORVALD_SKIP_WITHOUT, and not a helper function. GTEST_SKIP returns from the test body, so the return must happen in the test itself; a function returning from its own frame would not stop the test. The macro should keep the existing message word for word, so skip output stays the same. It should be written as a single statement so it behaves correctly inside an unbraced if. The macro goes in the shared test-support header, which this file must include. That header may be the only reason this file includes <filesystem>, which I still need to check. Other test files with the same skip pattern should switch to the macro as well. A run without the data should still report both tests as skipped, not failed.